The delete confirmation for a reminder should stop rewriting its question to name the reminder. Today it replaces "Delete this reminder?" with "Delete “<title>”?", shortened in the middle if long. It should ask the same fixed question as its window title, with the unchanged "You can create a new reminder at any time." explanation below it.

Right now openDeleteConfirmation builds the box through Confirmation::destructive with the title "Delete this reminder?". Then it reads m_ui->deleting->title, simplifies it, and if it isn't empty, calls box->setText to replace the question with the quoted name. The name is elided in the middle with the box's font metrics at Confirmation::kMinimumWidth. The goal is the plain question that destructive already sets, so the fix is to drop that override entirely rather than reword it. With it gone, the empty-name branch and the elision go too. The finished handler that reads the choice and clears what is being deleted stays as it is.

The tests that expected the named text need updating. The routing test should be renamed so it no longer says it names the reminder, and it should check both text() and informativeText(). DeleteConfirmation should expect "Delete this reminder?" as the text as well as the window title. Icon and Cancel checks stay.